The access specifiers in the Texture class declaration sit flush at column zero, while its member declarations are indented by four spaces. This doesn't match the project's formatting convention and will keep getting flagged by the formatter. The header should follow the house style so the code reads consistently and formatter checks stay clean.

Right now the `public:` and `private:` labels in `Texture` start at column zero. Every member below them, such as the constructor, `contents()`, `mutableContents()` and `contains()`, is indented four spaces. The convention I'm applying puts access specifiers two spaces in, halfway between the class keyword and the members, and that is probably what the formatter configuration expects too. I'll re-indent just those two labels. I won't touch member order, signatures or the documentation comment above the class, so behavior stays identical.

I could reformat the whole file, but that would spread unrelated whitespace churn through the history. Keeping the edit to the access specifiers makes it easy to review. I should check whether other class declarations in the project use the flush style, since they may need the same treatment, though that can be a separate change. No test is needed. A successful build and a clean formatter check are enough to confirm the change.